The ParameterSet struct names almost all of its members in lowerCamelCase, such as keyLock, currentLimiter, rampLowerLimit and controlInputRange. The two option words are the exception: OptionFlags holds the KLV40 option bits, and OptionDetect holds the KLV30/KLV30E current-detection bit. Both are capitalised, which makes them look like types or functions. Anyone reading or writing code that touches a parameter set trips over the mismatch. The two members should follow the same naming as the rest of the struct. Every user should be updated to match, including the parameter-screen tests and the option-bit comments. Behaviour must not change.

ParameterSet keeps its register slots and tuning values as lowerCamelCase int16_t members. The two uint16_t option words, OptionFlags and OptionDetect, are capitalised. OptionFlags holds the KLV40 kOption* bits, and OptionDetect holds kOptionCurrentDetection for a KLV30 or KLV30E. Nothing depends on the capital letter; it is simply inconsistent. The fix is to rename them to optionFlags and optionDetect. The comments above the kOption constants name those members, so they change as well.

I rename the members themselves instead of adding accessors or aliases. An alias would leave two spellings alive and keep the inconsistency around. The struct is a plain aggregate, so a straight rename is the smallest honest change. Every reader and writer then has to follow. DescribeParameters chooses its option word from klv40 ? set.optionFlags : set.optionDetect. The parameter-screen code reads and writes both words, and the tests set them directly. In this test file, rampLowerLimitAndCurrentLimiterEdits assigns optionDetect from its data row. optionWords seeds 0xFFFA and 3, then expects 0x000A and 1 after ReadScreen. FileSet builds 0x000B or 0 for the flags and 0 or 1 for the detect word, depending on klv40. The layout and handler tests touch the same members in the same way. The screen implementation probably refers to them too, and I still need to grep for every remaining use of the old names before calling this done.

There are no edge cases in the rename itself. The risk is missing a use, and the compiler catches that because the old names simply stop existing. The tests need no new assertions; their values stay exactly as they are. The masking check in optionWords matters most. It shows the screen keeps only the four shown KLV40 bits, turning 0xFFFA into 0x000A, and only the low detect bit, turning 3 into 1. It should still pass unchanged after the rename.